The test helpers for the Music app tweak repeat the same small pieces in several test files. Each one has its own way to read an object's instance variable, its own copy of the method-swap logic, and its own Theme enum with a theme-colour lookup. The copies have already drifted, for example in whether a missing field is handled. The wanted result is one shared version of each helper that every test file uses, so the behaviour stays the same across files.

In this file an anonymous-namespace `interpose` looks up a class by name, swaps in a replacement with `class_replaceMethod`, and returns the previous IMP. `captureStockTabBarBackdrop` reads `_adaptiveBackdrop` directly through `class_getInstanceVariable` and `object_getIvar`. Other test files carry the same code. One has its own `watch` with the same swap steps. Several have their own `fieldOf` or `labelIn`, and not all of them check for a null Ivar. Two or three declare `Theme` separately. I plan to declare a Class-based `interpose`, plus `Theme` and `themeColour`, in the shared test header next to `allocOf`. I will also add inline `fieldOf` and `setField` there. `fieldOf` returns nil when the class has no such field, so every caller gets the safe form.

The definitions of the non-inline ones go here, at global scope, because this file will include the tweak settings for `ThemeColours`. I keep a by-name overload inside the anonymous namespace. It forwards to `::interpose` with `objc_getClass(className)` so existing call sites stay unchanged. `themeColour` calls `.get()` on the colour members, as one of the existing copies does. After that I need to remove the duplicated definitions from the other files. That includes the `Theme` enums, which would otherwise clash with the header's, and the local `fieldOf` in the watched-host tests. The tests should keep passing, and a list-text test can now take its expected colour from `themeColour`.